Pages lose their local storage and cache when the app updates. WebKit keeps its data in its default folder under the data home, named after the program, and that is the folder where the program is installed and which an update replaces. Page data should live in a folder that survives updates.

Right now the GtkShell constructor calls webkit_web_context_new(), so WebKit picks its default website data and cache locations. In the data home, that folder is named after the program, which is also where the program is installed. An update replaces that folder, so pages lose things like localStorage, including flags such as onboarding state. I could hard-code a path inside the shell, but the caller already knows the app's data folder, from data_dir with the config identifier. So the constructor takes a std::filesystem::path for web data. Inside, it builds a WebKitWebsiteDataManager with base-data-directory set to that path and base-cache-directory set to its "cache" subfolder, creates the context from that manager, and then drops its own reference to the manager.

run() resolves the data folder first. It fails the start if the folder can't be resolved, passes the "webview" folder under it to the shell, and reuses the same Environment for App. The header needs <filesystem>. Every existing test construction needs the extra argument. A new test should write to localStorage, check that a localstorage entry appears under the given folder, and check that XDG_DATA_HOME stays empty.